The manual-travel dialog and the reference-run dialog each carry their own copy of the handling for a fault that is not a failure code. That handling stops the axes, swallows any error from the stop, and shows the fault on the GUI thread. The behaviour should stay the same but be shared, so the dialogs cannot drift apart.

Today, in TManuelleFahrtForm::ausfuehren and TReferenzfahrtForm::Referenzfahrt, the catch-all block grabs std::current_exception and calls a stop method inside its own try/catch that swallows everything. It then runs unerwartetenFehlerZeigen through gui_.invokeAndWait. The only difference between the two copies is the stop method: haltAxes in one, Achsen_sofort_stoppen in the other. The shared dialog services already hold dialogWorkerBeenden, so I am adding a helper next to it that takes the services, the GuiHandOver, the CommandLayer and a pointer to a CommandLayer member. Passing a member pointer keeps both stop variants without a lambda and without a second overload.

The helper's source file takes over the UnexpectedFault include, and the header needs <exception> for the exception_ptr parameter. Both dialogs drop their UnexpectedFault include. The order must stay the same: the stop runs first, a throwing stop still lets the fault be shown, and the worker blocks until the box is closed. The button re-enabling after the helper call stays in each dialog. A test should make the stop throw and check that the fault is still displayed exactly once.